The read cycle and the scan cycle each keep their own copy of the "wait for the line to go quiet" bookkeeping and arithmetic. The two copies can drift apart, and that risks the cycles disagreeing on when quiet ends or what counts as a late reply. Both should share one definition of that behaviour.

Today this header holds four loose members: m_quietSince, m_quietFrom, m_quietAfterTimeout and m_lateSeen. The scan cycle's header holds the same four. Both implementations set them by hand when they go quiet. Both test for the first late byte with the same flag dance. Both decide the end of quiet, and the deadline, with the same expression. That expression takes the later of the last byte and the quiet start, adds the byte gap, and bounds the result by the start plus a timeout. The only difference is which timeout is passed: replyTimeout in ReadCycle, answerTimeout in ScanCycle. I'll pull this into a small QuietWait type with begin, lateAnswer, over and due. The cycle-specific timing values get passed in, and m_lastByteAt stays owned by each cycle.

m_tail and m_lateInRow stay in ReadCycle, because scanning has no use for them. One edge case needs care. In giveUp, the immediate check that ends quiet currently tests only the byte gap. Going through over also tests the timeout. Since m_quietSince is set to now just before the check, that part cannot fire at that moment, so behaviour should be unchanged. Tests should pin down several things. Only the first byte after a timed-out wait counts as late. Quiet ends at the byte gap measured from the later of the last byte and the quiet start. A flood still ends at the timeout. deadline reports the earlier of those two times.